The schedule and cron-schedule methods of the Python Store binding each unpack their arguments by hand. They index a positional span, call a per-type converter, check for failure and dereference an optional. Job-spec arguments are sliced out by offset, such as args.subspan(5), and those offsets silently depend on the order of the parameter list. The jobs, triggers and workflow method files are moving to a declarative style in which a method's parameters are listed once, next to the fields they fill. The schedule methods should move with them. Their Python-visible names, defaults, error messages and behaviour must stay the same.

Each method struct here, such as CreateSchedule, GetSchedule and TickCronSchedules, has a static call taking self and an Args span, and most have a kParams array of bare names. The call converts every argument itself with i64_arg, u64_arg, bool_arg, text_arg, optional_u64_arg, id_arg or job_spec_from_args, and returns nullptr whenever a conversion fails. The two places that take a job spec slice the trailing arguments by position: args.subspan(5) in create_schedule and args.subspan(4) in create_cron_schedule. Nothing ties those numbers to the parameter list built by with_job_spec_params. A reorder there would break the call without any warning from the compiler.

The sibling files now have a params(...) builder over member pointers. There is param, keyword with a default, and job_spec_params taking a JobSpec member. There is also an arg::FixedLengthId converter keyed on an id-from-bytes function and a message. I take that route here so the registry does the conversion once and call becomes a const member function reading plain fields. Writing a schedule-local helper would only rebuild what the shared machinery already does.

The two id messages become char arrays instead of string_views. They appear as non-type template arguments to FixedLengthId, which probably needs a linkable array. The texts do not change: "schedule id must be exactly 16 bytes" and "cron schedule id must be exactly 16 bytes". The local id_arg helper and the Args alias go away. Interval and cron ids both convert through jobs::id_from_bytes. Each of ScheduleIdArg and CronScheduleIdArg then gets used by a getter and an enable toggle.

CreateSchedule needs the most care. mode uses the Text converter with default "once", and every_ms is a keyword defaulting to kNone into an optional<uint64_t>. The old code did the mode check after conversion and then wrote std::nullopt into the converted every for "once". Since call is const now, I compute a local every instead: it is empty for "once", and for "interval" it is set to every_ms or the call raises "interval schedule requires every_ms". An invalid mode is still rejected first with the same message. The order of failures does not move. Type errors on any argument now surface before the module-state lookup, because conversion happens ahead of call. Before, they also happened first, so that should be equivalent. The positional order stays handler, payload, first_run_ms, mode, every_ms, followed by the job-spec keywords. For the cron method it stays expression, handler, payload, after_ms. job_spec_params presumably emits handler and payload where it is placed and appends its keywords; I need to confirm it splices like with_job_spec_params did.

ListCronSchedules takes no arguments and has no kParams. Its call only changes signature to the const member form. I need to check that the registry accepts a struct without kParams, as it probably does for other argument-less methods. Field types must match what the converters produce: int64_t for now_ms, first_run_ms and after_ms, uint64_t for limit, bool for enabled, and std::string for expression and mode.

Tests should pin the unchanged surface. Wrong-length ids must raise the exact messages for both kinds. A bad mode must raise the mode message. "interval" without every_ms must raise its message. "once" with every_ms set must still create a schedule with no interval. The default mode must still be "once". Passing the job-spec keywords must work for both create methods, and calling them positionally in the documented order must also work. tick_schedules and tick_cron_schedules must still return the two-int tuple.